A long support ticket takes minutes and gigabytes of memory to open in the ticket detail window. The conversation should open at once however many messages it holds. Long messages must be shown at full height, newest first, and the keyboard must be able to scroll the list.

Right now, when the ticket detail arrives, onTicketDetailRetrived empties the scroll area's widget by deleting every item in its layout and the layout itself. It then builds a new QVBoxLayout with one TicketMessageWidget for each message, walking the list in reverse so the newest comes first. One full widget per message is why a long ticket is so slow and so heavy. The layout's SetMaximumSize constraint also probably has a part in long messages being cut down. I want a single list view over a model, with a delegate that paints each message as a card. I'll add a TicketConversation member that the dialog owns and that is created in the constructor, plus a TicketMessageDelegate. That lets me drop the per-message widget and the QVBoxLayout include.

open() has to clear the model instead of putting in a fresh QWidget, so no conversation from the previous ticket shows. The slot calls setMessages and scrolls to the top. An empty list still logs and now simply leaves the model empty. The .ui form needs messagesView in place of messagesScrollArea. The model should probably handle the newest-first order itself. Tests should run QAbstractItemModelTester over the model. They should check the date, time and author roles, and check that a long conversation is one list whose rows are not clipped and that the keyboard can scroll.